The report designer needs to draw memos, lines and pictures the way the page renderer draws them. To do that it needs a prepared object for a view in its designed state: kind, name, geometry, frame and fill. Today that object can only be built inside the filling pass, mixed in with band offsets. The designer would have to copy those field assignments, and the two copies could drift apart.

Today ReportFiller::prepareView builds its PreparedObject inline. It copies kind, name, width, height, frameTyp, frameColor, frameStyle (cast to int), frameWidth and fillColor from the view. It sets left to m_left + m_xOffset + view.left() and top to view.top() minus the band's top. The designer's painter (DesignPainter::designObject) wants the same base object but at the view's designed geometry, with no page margin or band offset. I will pull the plain copy into a static ReportFiller::baseObject(const ReportView&) that uses view.left() and view.top() unchanged. prepareView then assigns item.o from it and overwrites only left and top with its offset values. Keeping it static means the designer can call it without a filler instance. Reusing the filler's code, rather than duplicating it in the designer, keeps one list of fields that the two sides share.

The order matters: the left and top overrides must come after the assignment, or the fill geometry would be lost. The OnBeforePrint hook runs before item.o is built, both before and after this change, so its edits still show up. A test should check that baseObject returns the designed left and top and the frame and fill values. It should also check that filled output keeps the offset positions it has today.